The sound and music declarations in this header are bare prototypes: seinit, seload, semsg, seend, mmstart, smusic and mplaying say nothing about what they do. Each one should get a short note, so a reader of the header can see its job without opening the source.

Today only mstart carries a comment ("plays track b"). playEffect sits under a separate comment line about freeing the old buffer, loading the file and playing it. The others are bare names like seinit or mplaying, whose meaning is unclear from the name alone. I am putting a short trailing comment on each declaration, in the same style as mstart. That is lighter than block comments, and it matches the one-line notes going onto paint, Form_KeyDown, gamestart and the rest in the other headers.

Each note has to state what the function does, and nothing more. seinit creates the sound interface, or shows a box when there is none. seload returns a buffer from an effect's WAV file, or 0 when there is none. semsg is the module's message box. seend frees every buffer and the interface. mmstart plays track 13 in the last boss's stage, instead of the track in b. smusic stops the music. mplaying restarts the current track once it has ended. I still need to check the playEffect note against its body, and decide whether to fold it onto the declaration line. Since the declarations themselves stay as they are, a build is enough to test this.